The vector exactness checker picks the operations to test only by whether a values kernel exists on the first scan path. Operations with a proven bound but missing kernels on some path are silently skipped. So is a filter that matches nothing. Both cases should fail loudly so that gaps in coverage can't pass unnoticed.

Right now main builds `ops` by looping over `exact::unary_op_count` and keeping an op when `exact::values_f32(op, paths[0])` is non-null and it passes the `only` name filter. It only ever looks at the first path, and only at the values kernel. If an op lacks its estimates kernel or prefilter, or lacks a kernel on some later path, it is quietly dropped or handled unevenly. If `only` names nothing, the run ends with nothing checked and still looks like a success. The intended selection criterion is the proven bound (`exact::has_vector_ref`), not whatever kernels happen to be present.

So I select by `has_vector_ref` plus the filter. For every path in `paths` I require `values_f32`, `estimates_f32` and `prefilter_for<float>(...).kernel`. If any of them is missing, I print the op and path names and return 1. An empty result also returns 1. Tests should cover a filter naming an unknown op, and confirm that a full run still passes on every path.